When two launchers start at nearly the same moment, the second one gives up as soon as it finds the first one holding the gate beside the default data folder. That happens even though the first one holds it only briefly, while it looks at the folder, copies the old data folder or settles a move. A start that should simply have waited then fails or skips its work. Work run under a held folder can also overlap a launcher that is still checking that folder. And that work runs on folders that do not exist. Starts should wait a short while for the gate, and skip work when the folder is missing.

Today `take_lock` opens the lock file and tries its lock once. If another process holds it, it returns an empty optional at once. `hold_default_folder` uses it for the gate file beside the default root, so a launcher that arrives a moment after another is treated as if the gate were held by a long-lived owner. The gate is only held across short steps, though: looking at the folder, the one-time copy of the old data folder, and settling a move. Missing that window by a few milliseconds should cost a short wait, not a failed start.

`while_held` has two more gaps. First, when `folder_id` finds nothing, it runs the work anyway, because `!id` sits in the same branch as `holds(*id)`. Second, it takes only the folder's own lock file and never the gate. A launcher in `hold_default_folder` holds the gate before the folder exists or is held. So `while_held` can find the folder lock free and do its work while that launcher is still deciding what the folder looks like.

I'll give `take_lock` an optional wait. It keeps polling `try_lock` every 20 ms until a steady-clock deadline, and returns an empty optional only after that. The default is zero, so callers that want a single try still get one. A blocking lock call would be simpler, but it could hang forever behind a stuck process, while a bounded poll keeps the start predictable. I'll add a `gate_wait` of five seconds for both gate users. I'll also add a `gate_of` helper, so that `hold_default_folder` and `while_held` name the gate file the same way.

In `while_held`, a missing folder now returns without doing the work, and the header comment has to say so. A folder this run already holds still runs the work directly. Otherwise I'll take the gate first, with the wait, and then the folder lock, in the same order a launcher takes them. A launcher that comes in meanwhile then queues at the gate and finds the folder free afterwards. If the gate is still held after the wait, the work is skipped. If the gate cannot be taken at all, for example in a read-only parent, that says nothing about another launcher, so the folder lock is still tried. The existing rule applies there: an error or a taken lock both let the work run. The gate descriptor lives until the function returns, so it is held through the work. `<cerrno>` is no longer needed, while `<chrono>` and `<thread>` are. The header comment on `hold_default_folder` should mention the wait.

Tests should pin down several cases. A second launcher that arrives while a first holds the gate for less than the wait gets through. One that finds the gate held past the wait is turned away. `while_held` on a missing folder does not run its work. A read-only data folder still starts, with or without an existing lock file, and prints the "cannot lock" notice only when no lock file can be made.